Today the window can only take in a puzzle through its own 81-byte puzzle file, picked with Open or dropped onto the window, and a dropped file must carry the puzzle suffix. Puzzles are usually passed around as one line of digits and dots, or as a text file holding such lines. I want to paste a puzzle from the clipboard with Ctrl+V, copy the board's puzzle out as one line with Ctrl+Shift+C, and open or drop a text puzzle file. Anything that cannot be read should be refused with a message, and the board should be left alone.

The window header declares `openPuzzle(const QString &fileName)`. It reads the file and judges the puzzle whole, then sets the cells, play mode and the board's marks. The file layer underneath only decodes the first 81 bytes, through `ReadPuzzleFile`, which returns a `BoardState`. The file layer now tells the form apart by content and returns a `PuzzleRead` with a puzzle count. It also takes a `PuzzleForms` choice, so a file that is not named as a puzzle file can be read as text only. `openPuzzle` needs that parameter, defaulting to Any. Its comment should also say that a box tells the user when the file holds several puzzles and only the first is shown.

For the clipboard I add two window-wide actions, `PastePuzzle` and `CopyPuzzle`, next to Undo and Redo. They also go into the cells' menu as a second group. Ctrl+V conflicts with pasting into a cell, so `pastePuzzle` keeps one-character text as a digit paste into the focused cell. Only a whole puzzle replaces the board, with focus moved to its first open cell, and any other text gets a box that says why. `copyPuzzle` writes the clues, or before Ready the digits Ready would lock, with "." for every other cell. If a clue is not a single digit 1-9, it is named in a box and the clipboard is left as it was.

A file and a paste both have to land as one history step with the same cells, mode and colours. So I factor that into a private `showPuzzle(const BoardState&)` instead of copying the tail of `openPuzzle`. Tests should cover several things. Paste should be a single undo step. A one-character clipboard should still paste into the cell. Bad text should leave the board unchanged. An unsuitable clue should leave the clipboard untouched. A multi-line text file should show the first puzzle with the notice.